When I enter an API key and xAI accepts it, but the keyring takes a while to store it, the key field in the API keys settings keeps the key even after the keyring finally saves it. A save that happens in time empties the field, so a late save should too. But if I have already typed something new by then, that text must stay.

Right now `APIKeysView::verify` hands `m_connection->connect` the field text and a callback. The callback clears the field if `stored` is true and the field still exists. The connection calls back with `false` as soon as the keyring misses its answer, and shows "xAI accepted the key, but the keyring has not answered yet…". When the keyring stores the key afterwards, nobody tells the view, so the field never clears. I'm changing the connection so the caller hears about a save when it actually happens. The callback then fires with `true` after release, and does not fire at all while the keyring stays silent. The studio tests change to match: `stored` has no value while the unanswered message shows, it becomes `true` after release, and a keyring that never takes the key leaves it unset.

Because the callback can now arrive late, the field may hold new text by then. Clearing whatever is there would wipe what the user typed. So `verify` captures the submitted key and clears only if `field->text()` still equals it. The `QPointer` guard stays for a view that has closed.

The new view test runs two rounds against a held store. In each round it checks that the field keeps the key while the unanswered message shows. In the second round the user retypes something before release. After release it checks that the keyring holds the submitted key, that the field is empty (first round) or keeps the retyped text (second round), and that the row reads "Key saved in keyring" with the `checkmark.circle` symbol.